The German words for a field's kind (Frage, Risiko, Joker) and its picture mode (zur Frage, zur Antwort, zu beiden) are spelled out separately in the field form, the wall grid and the CSV reader and writer. If one place changes a word or adds a choice, the others can drift apart, and the form would then offer labels that CSV import rejects. All these places should share one list of words.

Right now FieldForm::build assembles its kind ChoiceGroup from kindName calls that come from the wall grid's header, and it writes its picture-mode ChoiceGroup as inline string/value pairs. The CSV code keeps its own copies. readKind and readMode compare trimmed cells with sameWord and treat an empty cell as KindQuestion or PictureWithQuestion. kindWord and modeWords go the other direction and fall back to Frage and "zu beiden" when a value is unknown. That makes four copies of the kind table and three of the mode table. I will put the word/value pairs in a single model header, model/FieldWords.h, with kindWords() and pictureModeWords() returning the lists. A helper, wordOf, maps a value to its word and takes a fallback. Another, valueOf, maps a word to an optional value. Both choice groups in the form then take those lists as they are, and kindName is deleted from the grid's header.

The lists have to keep the order question, answer, both (and Frage first). The CSV reader now turns an empty cell into the first entry, so order carries meaning. The refusal messages list the allowed words, and those texts still have to match the lists. When writing, an unknown kind must still come out as Frage. The old modeWords wrote unknown modes as "zu beiden", so the mode column in the writer should keep that fallback; that needs checking. Tests should cover a CSV round trip of every kind and mode, empty cells, case-insensitive matching (this relies on valueOf behaving like sameWord), and the form's choice labels.